The status bar breaks down in a 1024-pixel-wide window. A long pass/fail result spreads over several lines. Panes change width as their text changes and run over their neighbours, and the reserved widths are wider than the texts ever are. The cursor X, Y and graph readouts stay after their scan window is closed or another window is activated. An emptied pass/fail pane stays coloured. A restored window can open with its title bar off a smaller or moved screen, and its saved position drifts. Menu and tool bar enabling is split between two places, and it should come from one command table.

Today buildStatusBar makes plain QLabels. Each fixed pane gets a minimum width: the advance of a sample string measured in the font at construction time, plus 12. Those samples ("-0.000000e+000", a run of twelve Ms, seven-digit sample counts) are wider than real texts, so all the panes together do not fit 1024 pixels. A minimum width also lets a longer text widen the pane and push its neighbours. setPassFail puts multi-line text straight into the label, so the bar grows in height. The font is also not final until the window is shown, so a width measured in the constructor can be wrong.

I'll give each pane a small QLabel subclass. It takes a fixed width from a realistic widest string and measures it again on FontChange or StyleChange. The text stays on one line, and a longer text is cut with an ellipsis, with the whole text in the tooltip. Newlines become ", ". The samples change to "%.6g"-style readouts, "Bottom Frequency" and 700000-sized counts. Raising the minimum widths would not help, because text could still grow a pane. The message pane gets an Ignored size policy and a zero minimum, so it gives way when space runs short and the fixed panes never do. Because the shown text may now be elided, paneText must return what callers set, so I keep the full texts in a separate map. setPassFail joins only its first newline with a space ("Fail Input 1 Time") and leaves the rest to become commas. It then goes through setPaneText, which also drops the fill and palette when the pass/fail pane is cleared.

Readouts are cleared now only when a child emits readoutsCleared. I'll put that loop in clearReadouts and also call it on subWindowActivated and when a subwindow is destroyed, since the values belong to the window they were read in.

updateCommandStates hand-codes some actions and asks commandRule_ about a fixed list of ids. It also enables recent-file entries itself. I'll move all of that into a command table. The frame gathers basic facts: an active window, any window, instrument open, scan active and the recent-file count. A provider from the host adds what the scan control and the documents know. Then every action in actions_ that the table finds is enabled from those facts. The pane actions keep their checked state from the active child. A static_assert ties the frame's ids to the table's ids so they cannot drift apart. The host has to switch from setCommandRule to setFactsProvider. I still need to confirm that the table covers every id the old code handled, including the repeat-test commands.

showFirstTime hands the saved rectangle to setGeometry, which places the client area. savePlacement writes client geometry too, so reading the left/top as the outer corner shifts the window by the frame on each round trip. I'll save the outer corner by subtracting the offset between geometry and frameGeometry. On restore I'll take the screen under the rectangle's centre, or the primary screen if there is none. I'll shrink the size to that screen's available area and clamp the corner into it, then resize and move, since move places the frame. If there is no screen at all, I'll leave the rectangle unchanged.

Tests: at 1024 wide with long texts and a five-line failure, the bar keeps its single-line height. Each fixed pane keeps its width, stays inside the bar and does not overlap its left neighbour. The pass/fail pane starts "Fail Input 1 Time" and its tooltip holds the whole result, while paneText returns the unelided text. Closing all windows empties the X, Y and graph panes, and clearing pass/fail removes the fill. A placement with its top above the screen is restored with the title bar reachable.